Once the results list reaches line 1000, the line number is written in full and pushes the rest of the line one column to the right. Everything that reads a line by fixed columns then picks up the wrong characters. Values, coordinates and the size kind are misread, the printed report shows "15.99" with a blank in front instead of "15.999", and renumbering such a line keeps a stray digit. From line 1000 on, lines should read, print and renumber exactly as line 999 does.

Today every reader takes fixed positions. ColumnText starts at c.start - 1. Renumbered keeps everything from kNumberWidth onward. The report's slices and MiddleIsNumber, the export's Piece and Following, and the point-name check in PrintedInColumns all use fixed offsets too. Up to line 999 the number fits its width. At 1000 it is written whole, so each column starts one character later, and a 10000th line starts two later. Renumbering line 1000 down to 999 keeps its last digit as the start of the rest. I could narrow the number or wrap it, but the written form is what the operator sees and prints, so I leave it alone. Instead I compute the offset once per line and have every column reader add it.

The offset counts only when a line begins with optional blanks, then digits, then a blank. The digits must also run past kNumberWidth. So "12345678" with no blank after it gives 0, and so does a text line like "Bohrung 1000 links". "  7 1000 Teile" also gives 0, because its number ends within the width. "10000 x" gives 2. The report, the export and the name check need the same correction, and I will still look for other fixed-offset readers. The test should check that line 1000 equals "1000" plus line 999 from column 4 on. It should check that value, X, Y and kind read the same for 999, 1000 and a five-digit number, that renumbering 1000 down to 999 reproduces line 999, and it should cover the cases where no shift applies.